Reading a text file today can hang forever: if the path names a FIFO with no writer, the open blocks and the tool never returns. Device nodes and other non-regular files are also read as if they were ordinary files. The read should give nothing back for anything that is not a regular file, and it should never wait. Other code, such as the env-file writer, also needs the raw bytes of a file and needs to tell "not there or not a regular file" apart from a real OS error and its errno.

Right now read_text_file asks std::filesystem::is_directory, then opens the path with std::ifstream and slurps rdbuf into a stringstream. Only directories are filtered out. A FIFO passes that check, and ifstream's open blocks until some writer appears, which may be never. A character device is read as a stream too. Every failure turns into nullopt, so a caller cannot tell a missing file from a permission error.

I'll write a lower-level read_regular_file on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO returns at once. It then runs fstat on the open descriptor and accepts only S_ISREG. The type is checked on the descriptor, not with stat on the path, so the path cannot be swapped for another file between the check and the read. ENOENT and ENOTDIR mean nothing is there and give nullopt. A non-regular file also gives nullopt. Any other open or read error returns its errno, so the result is expected<optional<string>, int>. The read loop uses a 64 KiB buffer, retries on EINTR, and closes the fd on every path. read_text_file becomes a thin wrapper that also requires valid UTF-8.

The header comment must describe both functions. Tests should pin down that a FIFO with no writer returns quickly with nothing, that a directory and a missing path give nullopt, that a path through a non-directory gives nullopt, and that a regular file's exact bytes come back, including a file larger than one buffer.